Several places each carry their own copy of the rule "compare names without regard to the case of the letters A to Z": property bag ordering, error-item field names, attribute names, file-filter MIME types, and a plain equality helper. The rule should live once in the shared text utilities, so these callers cannot drift apart.

Today the text utilities offer ToLower, which folds A–Z inline for units below 0x80 and sends everything else through u_tolower, and CompareNoCase, which compares after full lower-casing. Neither matches the narrower rule the callers need, where only A to Z fold and every other unit is left alone. So PLComparePropertyNames, two SameName helpers, SameType and PLEqualIgnoringAsciiCase each carry a private loop that adds 32 to A–Z. Reusing CompareNoCase would quietly change results for non-ASCII names, so I won't use it.

I'll put a constexpr letter fold in the header. The ordering comparison, taken from PLComparePropertyNames, goes into the source file: compare unit by unit over the shorter length, and when one text is a prefix of the other, the shorter sorts first. ToLower can reuse the fold for its ASCII branch. The SameName helpers become a comparison that equals zero. The terminator-driven loops keep their own walk and only use the fold. Tests should check that "Name" and "nAME" compare equal, that "ab" sorts before "abc", and that non-ASCII letters such as À and à stay distinct.